Every radio button is its own Tab stop today, so tabbing through a group of radio buttons visits each one. A radio group should behave like a Windows dialog: it should be one Tab stop, at its checked button or at its first button while none is checked. The arrow keys should move the focus within the group, checking the button they reach and skipping disabled ones.

TRadioButton today only tracks checked_ and alignment_ and has SetChecked unchecking its siblings, so each button keeps its own TabStop and Tab walks the whole group. I'll treat every radio button of the same parent as one group. A private MarkGroupTabStop keeps TabStop true on the checked button only, or on the first button while none is checked. It runs when a button is checked and also from an override of SetParent, so joining or leaving a parent corrects the group. A DialogKey override takes the arrow keys. It moves to the next or previous enabled button, wrapping round the ends, and checks it.

Because the unchecked buttons lose TabStop, Driver::Click also needs to focus radio buttons that are not tab stops. The test should pin down several things. Tab should land on rb0 with nothing checked. Tab and Shift+Tab should stop only at the checked rb1. The arrows should wrap and skip a disabled rb0. Afterwards, TabStop should be true only on the checked button.